Startup never sets up the plunge basin design. The loader skips the basin table and the plunge basin window, even though a comment in the loading sequence already reserves a slot for them. Resetting the project also leaves that window's fields alone. The plunge basin window should load with everything else at startup. Starting a new project or resetting should clear it like every other input window, so stale basin data does not carry over.

Today the startup sequence runs the general design, tapered inlet and drop inlet loaders, then jumps straight to the brink-depth curves and riprap tables. The comment "plunge basin table; scour hole and plunge basin windows" has no steps beneath it. The clear sequence ends with FrmGenDesign.ClearAllData, and the plunge basin window has no place in it. The fix wires in the plunge basin the same way the other windows are wired. I add a pointer for it to LoadedWindows. In the reserved slot I load the basin table first, because the window's initialisation probably reads that table, and then initialise the window. I append its clear step after the general design one. I also register its section in the project file table so its data is saved and loaded along with the rest.

The tests in this file pin down exact order, so they have to change together with the wiring. In the startup test, modPlungeBasin.InitializeBasinTable and frmNEPlungeBasin.Initialize must appear after DropInletMod.LoadDropInletParameters and before modHec14RRYo.InitBrinkDepthCurves. frmNEPlungeBasin.ClearAllData must come last among the clears. The reset test must expect that same final clear. Its other checks stay as they are: the file name is forgotten and the window title is reset. The scour hole window named in the comment is not covered here and probably still needs a separate look.